The shared display-styling helpers expose more than any caller needs. The picture-submenu builder hands back a record of its menu, its five stock entries, its separator and its custom entry that nobody keeps. Two small helpers that copy a widget's font, or its text colour, into its stored style are declared publicly, yet they probably only serve this file. This noise makes the header harder to read and commits us to interfaces we do not use. The "背景桌面" submenu must look and behave exactly as it does today.

Today `addPictureMenu` builds the "背景桌面" submenu: entries "背景1" to "背景5" named bj1 to bj5, then a separator with the caller's name, then "自定义背景" named zdy. Each stock entry calls `styling.stockBackground(screen, number)` and the custom entry calls `styling.customBackground(screen)`. While doing this it fills a `PictureMenu` struct with the menu pointer, a `std::array<QAction *, 5>` of stock entries, the separator and the custom action, and returns it. The loop bound comes from `pictures.stock.size()`. `storeFont` and `storeTextColour` sit in the public `Dovrel` namespace with declarations in the header.

The struct is probably filled only to be thrown away. If no caller reads its fields, it costs a header type, an `<array>` include and a `QAction` forward declaration for nothing. So I will make the builder return nothing and keep the actions as locals. The loop then needs its own bound of 5, since there is no array left to size it. I will not keep the struct "just in case": a pointer into a menu is better found by object name (bj1, zdy) if it is ever needed. Before I commit, I must search every call site of `addPictureMenu` to confirm none keeps or uses the result.

For `storeFont` and `storeTextColour`, I will move them, with their comment, into the file's anonymous namespace above `addPictureMenu`, and drop their header declarations. That only works if every caller lives in this file. I will grep the project for both names, because a display screen elsewhere may call them after a styling command, and the build is the final check. Their bodies stay the same: font family and point size into `fontName` and `fontSize`, and the text colour's value cast to `qint32` into `colour`.

A test should confirm that the submenu keeps its shape and behaviour. It should hold five stock entries named bj1 to bj5 with their captions, a separator carrying the given name, and the zdy entry last. Triggering bjN should request stock background N for that screen, and zdy should request the custom background.